The picture-capture test for the Prepare Cards window always renders the window in English. To produce screenshots for the documentation or for translation review, I need to capture that window in any of the supported interface languages, chosen from the environment when running the test.

Right now the capture slot only runs when TAMB_PREPARE_CARDS_PICTURE is set. It builds a default CardBench, drives the window until its status reads the AllDone word for kEnglish, then saves a grab to the given path. The language is fixed in two places: the bench's default and the expected status text. So a non-English capture is impossible without editing the test. I'll read an integer from the TAMB_PICTURE_LANGUAGE environment variable with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, which conveniently falls outside the valid range. I'll accept it only when it lies between kFirstLanguage and kLastLanguage inclusive, the comment's 1..15, and otherwise fall back to kEnglish.

I'll pass that LanguageId into CardBench. It probably still needs a constructor taking a language, and I'll check that it feeds the language through to the window's environment. The final QCOMPARE has to use the same language, or a French run would fail against the English word. The existing check already pins that the English AllDone text appears, and with the same language it becomes a good test that the language really reached the window.